The SkinWebServer test ChildAccessFollowsTheAncestorDepth is flaky. When the server turns away a connection, with a grandchild at depth 1 or any client at depth 0, the test expects curl to report exactly an empty reply. Sometimes curl reports a reset instead. Both outcomes mean the same refusal, so the test should accept either and stop failing at random.

Right now the test expects exactly "curl 52" in two cases: CurlFromGrandchild against a server started with depth 1, and a plain Curl against a server started with 0. As I understand it, the server refuses those peers before it reads any request and just closes the socket. The bytes curl sees depend on timing. If the close arrives before curl's request does, curl gets EOF and reports an empty reply (52). If the request is already sitting unread in the socket buffer when the socket closes, the kernel probably sends an RST, and curl reports a receive error (56). Both are legitimate refusals.

I don't want the server to drain the request before closing. That would change its behaviour only to suit a test. I'll accept either code in a small predicate and stream the actual result into the failure message so a real regression stays readable. The allowed cases in the test, "200" at depth 1 and depth 2, keep their exact expectations. The test still pins down that a refused peer gets no HTTP answer at all.